Editor secondary windows (the about window and the pop-up menu windows) can be created on one thread and later touched from another. A host may open the editor on a different thread than before, and the first thread may even have ended. Today, showing, hiding, moving, sizing, enabling or changing the alpha of such a window from a thread other than the one that made it can block waiting on a thread that never reads messages, or can act on a window that is already gone. The window layer should leave alone any native window that the calling thread did not create.

In CWindow, openWindow, hideWindow, updateWindow, enableWindow, disableWindow, setWindowPosition, setWindowSize, setWindowArea and setWindowAlpha each check only hasNativeWindow() before calling into the system with m_handle. The system runs a window's messages on the thread that created it. So ShowWindow, EnableWindow, UpdateWindow and the position and size calls made from another thread send messages to that thread and wait for a reply. If the owning thread no longer pumps messages, the caller hangs. If the owning thread has ended, the system destroyed its windows along with it, so the handle no longer refers to a live window.

I am adding a public const member, isOwnedByThisThread(). It returns true only when hasNativeWindow() holds and GetWindowThreadProcessId(m_handle, nullptr) equals GetCurrentThreadId(). For a handle whose thread is gone, GetWindowThreadProcessId should return 0, so it can never match the current thread. Each of the methods listed above then uses this check in place of hasNativeWindow(), and from a foreign thread they become silent no-ops. I am not gating redrawWindowArea or closeWindow here; those still need a separate look.

Making the methods quietly refuse, instead of marshalling the call to the owning thread, keeps the window layer simple. It also never depends on a thread that may be dead. The callers are expected to recreate the window on their own thread. The panel code moves window creation to the moment the window is about to be shown: the about window and the menu windows are made then, on the showing thread, and a held window owned by another thread is let go. The header needs the new declaration.

A test should open an editor on one thread, close it, and reopen it on a new thread after the first thread has ended. It should then click the info button and each pop-up. The test should check that the windows that appear belong to the new thread, that the clicks return without hanging, and that no visible window remains on the old thread.